Playing a video should record a "Watch Video" event in the analytics agent's current session, and record nothing when no session is current. Today the event goes to a swappable hook, so tests check the hook rather than what the analytics agent actually stores.

The header for NeighbourServices says vaguely that "neighbouring subsystems" are wired here. The only sign of how logEvent is observed is the video list test, which installs an event hook with setEventHook and collects names into a vector. That proves the call is made, not that the analytics agent records anything. I want logEvent to feed the agent's current session directly. The share hook stays as it is because the sharing framework is still not linked in. So the header comment should name exactly what is wired here, the sharing framework and the analytics agent, and the logEvent comment should say the event lands in the current session, with nothing recorded without one. The event hook's declaration and implementation probably go too. That needs a check of every caller.

The test should pin down both cases. The application never starts a session, so the first playback must leave TallySession::currentSession() empty and savedSessions() empty. After createActiveTallySession, a second playback must give eventCounts of {"Watch Video": 1} and one log entry with that name. Teardown should call TallySession::resetClassState() instead of clearing the hook, so the session does not leak into other tests.